The archive fetch tests have two gaps. First, the existing stop test keeps a plain pointer to the request's control object. The test sets it on the test's thread and reads it from the emulator's fault callback on another thread, which is a data race. Second, nothing covers a stop requested during the very first, identifying exchange with the register. In that case the request should still end as rendered, with nothing served, fetched or left out, only the envelope in the raw list, and only one frame received by the emulator.

In the stopped-document test, the control handle is a raw `RequestControl*`. The `Fetch` callback writes it on the test's thread, and the emulator's fault callback reads it while serving requests. The emulator runs on its own thread, so these unsynchronised accesses are a race, even if the test usually passes. I'll make the holder a `std::atomic<RequestControl*>` and load it once into a local inside the callback's if-initialiser. That way the null check and the `request_stop()` call use the same value. A mutex would also work, but a single pointer only needs an atomic, and it keeps the lambda short. That also means including `<atomic>`.

With that pattern in place, I want a second test for a stop that lands before any document work begins. The fault callback watches for the identifying request text "B;1;5;0;" and requests the stop when it arrives. The case pins down that a stop at that point is not treated as a failure: the outcome stays `RequestOutcome::kRendered`. The counts should be `served` zero and `fetched` zero, and `left_out` empty, because nothing was attempted. The raw list should hold three entries, which I take to be the envelope alone. Most importantly, `reg->FramesReceived()` must equal 1, meaning no further exchange followed the identifying one. That is the check that catches a fetch which ignores the stop flag until later.

One edge case is timing. The callback fires on the first request, possibly before the test has published the control. In that case the stop simply doesn't happen, and the test would then fail on the frame count rather than hang. Whether the fetch path actually checks the stop right after identification probably still needs a look in the fetch code.